The recruit screen tests should clear the save folder the way a real run finds it at start: present and empty, not missing. A missing folder mid-run now makes every read fail. The failed-autosave test must still be able to replace that folder with a plain file.

In KeysChooseYearCandidateWeaponAndName, each key case calls fs::remove_all(saves()) and leaves the folder missing. That no longer matches a run. The shared CampaignScreensTest setup now creates the save folder before setSaveDir, as the program does at start, because a save folder that is missing during a run fails every read. So a recruit case that deletes the folder would test a state the program never starts in. The fixture's emptySaves removes and recreates the folder. I call it here, as the other campaign screen suites do, so every case starts the same way and the setup is not copied into each test.

AFailedAutosaveStillGivesTheNewRoster writes a one-byte file where saves() should be, then points the save dir at saves()/"inner". Before, that path did not exist. Now the setup has made it a directory, so writing a file there would likely fail. I remove the folder first so the "save directory is a file" case stays as it was. Each key case should still check the same answer, campaign and leader, and the autosave case should still end with the new roster.